When a moving frame of reference is chosen, the velocity arrows are still scaled for velocities in the fixed frame, so in the new frame they come out far too long or barely visible. Changing the frame while arrows are shown does not fix their scale either. The velocity scale should fit the velocities as the chosen frame sees them, both when arrows are switched on or the run restarts and when the frame changes. The acceleration scale should stay as it is. Separately, with very many bodies, repainting a small part of the picture still draws every arrow, which is slow.

Today `GeschwindigkeitenZeigen` and `MassstaebeWaehlen` call `GeschwindigkeitenBerechnen`, which fills `v_` with fixed-frame velocities, and pick `vMassstab_` from those. `Berechnen` does the same when the scale is still zero, and only afterwards converts `v_` with `GeschwindigkeitGesehen`. So the arrows are drawn in the frame at `lage`, but their scale was chosen for other vectors. If the frame carries the bodies along, the seen velocities are much smaller than the fixed ones, and the arrows shrink to nothing.

I will pull the conversion into a private `GeschwindigkeitenSehen(satz, lage)` that does nothing when `lage` is empty. In `Berechnen` it runs after the held arrow's `ersetzt` value goes in and before the zero-scale fallback. `ersetzt` is still converted along with the rest, as it is now. A public `VMassstabWaehlen` computes, converts and then chooses the scale. `GeschwindigkeitenZeigen` and `MassstaebeWaehlen` get an optional `lage` defaulting to `std::nullopt` and route through it, so a caller that passes no frame keeps today's behaviour. I do not re-choose the acceleration scale on a frame change, because a frame only turns accelerations and their lengths stay the same. That is why a separate velocity-only entry point beats calling `MassstaebeWaehlen`, which also resets `vorigerSchritt_` and recomputes accelerations. The widget needs a matching `GeschwindigkeitsMassstabWaehlen` that passes `LageJetzt()` and is skipped while velocities are off. Whatever code switches frames probably needs to call it, and I should check that.

For repainting, `Zeichnen` takes a `bereich` rectangle in logical pixels and hands it to each `Pfeile::Zeichnen`, so a crowd of arrows is rasterised only inside the area being repainted. The legends are still placed from `bild`. I still need to check every caller of `Zeichnen` so each one passes its update rectangle; passing the whole picture must keep today's output.

Tests should check three things. In a moving frame, the chosen `VMassstab()` equals what `Pfeile::Massstab` gives for the seen velocities. Changing the frame re-chooses `VMassstab()` but leaves `AMassstab()` unchanged. With no frame, the scales are as before. Drawing with a partial `bereich` should give the same pixels inside it as a full draw.